The tests hard-code the caption "Квенк 5.3", so every caption check breaks whenever the version changes. The end-to-end tests also only save window screenshots to PNG files and never check them. Caption checks should follow the program's own version. The window check should fail when the view does not show the puzzle as the render path draws it.

Right now the tests build the expected caption from a fixed "Квенк 5.3" literal, as a shared CAPTION constant or inline strings. A version bump therefore turns every caption test red even when nothing is wrong. The fix is for the test harness class to give the title itself, "Квенк " followed by App().Version(). Each caption comparison then becomes Title() plus the puzzle suffix. I keep it next to Caption() so the tests read naturally.

The end-to-end tests grab the frame and write end-to-end-window.png and end-to-end-solved.png into the current directory. That asserts nothing beyond a non-null image and a successful save. I want to declare a free AssertionResult ShowsTheDrawing(CProgram&) here. It compares the viewport's grab pixel by pixel against RenderDrawing with the view's DrawOptions, mapping each window pixel through ClientToLogical and expecting white outside the drawing. The shown caret needs its block inverted first, or the comparison fails wherever the caret is. A document without a puzzle should compare against all white. The failure message should name the pixel coordinates and both colours so a mismatch is easy to find.